Converting a large picture into a mosaic gives no progress feedback and cannot be cancelled. Once ConvertToMosaic or ConvertToGrid starts, the caller waits until every row is done. That is a problem for big sources and for the diffusing options. The conversion should report how far through the rows it is. It should also honour a stop request by ending with EAbort, leaving the grid and mosaic written as far as they got. A stop requested before any work begins should leave everything untouched. Existing callers that pass nothing should behave exactly as they do now.

Today Convert prints the size captions, builds the palette tables and fills a ConversionJob. It then hands the job either to the kernel chosen by KernelFor, for the default options, or to ConvertDiffusing. Nothing inside that path reports progress or lets the caller interrupt. I plan to give both public entry points a ConversionProgress parameter, defaulting to an empty one so current callers are unaffected. Convert will take it too, and the job will carry a pointer to it. The kernels already walk the image in strips, so the natural check point is a RowsDone call at the start of each strip. RowsDone forwards to Reached(rows, height), and a pending stop throws EAbort from there. I store the pointer only when progress.Tracked() is true, so untracked conversions skip the call in RowsDone. Polling from a separate thread or a per-pixel callback would either be racy or far too costly.

Two boundary cases matter. First, a stop already pending must leave the outputs untouched. So I call progress.Reached(0, 1) first thing in Convert, before showSize and before any table building. Second, a stop requested after the last strip's check would otherwise go unnoticed. So after the kernel returns I call job.RowsDone(height). That both reports completion and throws if a stop arrived while the work was still running. That final call comes before mosaic->PixelsChanged(), so an abort at that point skips the notification. The empty-size early return skips it as well.

The header comment needs to state the EAbort contract, and the kernels need the RowsDone calls, which still need writing. Fitted conversion and project loading can then split their progress into stages. Tests should check three things: that an empty progress leaves results unchanged, that a stop requested up front throws without touching grid or mosaic, and that reported rows climb to height.